The overlay and curve-marker tests have grown separate cases that repeat setup or check what neighbouring cases already cover. I want the suite trimmed so each behaviour is pinned once, keeping it quicker to run and easier to maintain without losing coverage.

In this file, ImpedanceOverlayOnTheOhmAxis switches the scene to impedanceMode 1 and fills level70 with 10 ohm. It then redraws and expects exactly one polyline in overlayColour(2), with point 10 at y 116. Its comment gives 116.5 on the log ohm axis, so the assertion also relies on how that half pixel is rounded to an integer, which makes it brittle. The rest of the suite is being thinned at the same time. The pin/clear marker case becomes a third click inside ReadoutTextsAndSpots. The separate screenshot case folds into the two-slot window test, which already has both overlays drawn.

Before I drop this case, I want to confirm that the impedance-axis mapping of overlays is still exercised somewhere. Other overlay tests, or the impedance read-out tests near the marker ones, probably cover it, but that needs a check. The remaining overlay tests still have to pass unchanged, and so does the NoneOnTheMergePageOrTheCalibrationView case just above.